The end-to-end test files each carry their own copies of small helpers. One turns notification pushing on or off with a text argument. One scans a daemon's threads for the syscall they are blocked in. One recognises a full status-and-settings document. One packs 32-bit words into argument bytes. Another sends a command and reads its answer in two steps. These copies drift apart and make each test longer than its intent. I want the fault tests to use one shared version of each helper, so a fix lands once and the tests read as what they check.

In the fault tests, `FaultTest::push` builds a null-terminated byte vector from the text with `std::strlen` and calls `KLCONTROL_PUSH_NOTIFICATIONS` itself. `daemonWaitsInQueueSend` walks `/proc/<pid>/task` with `std::filesystem` and reads each thread's `syscall` file, looking for `SYS_mq_timedsend`. The file also defines `isFullDocument` locally. Other test files repeat the same kinds of logic, for example a local `words` packer and a two-step send-then-receive. So I am moving these into shared test headers instead of keeping per-file copies.

Here `push` becomes a one-line forward to `switchPushing(*requester, text)`. `daemonWaitsInQueueSend` asks `threadSyscalls(daemon->pid())` for per-thread syscall numbers and checks with `std::any_of` whether any equals `SYS_mq_timedsend`. I am keeping the thin wrappers in the fixture because the test bodies call them by these names, and the shared helpers take the requester or pid explicitly. The `<cstring>` and `<filesystem>` includes go with the code that needed them. `<fstream>` stays because `capTcpSendBuffers` still reads a file. The local `isFullDocument` goes away. Any remaining callers in this file probably pick it up from a shared header, which I need to confirm so the name still resolves. `threadSyscalls` has to keep the old behaviour: a thread whose syscall number cannot be read must not count as a match.

I also drop `EXPECT_TRUE(answer.hasStatus)` in the camera-killed test. The status check right after it, `EXPECT_EQ(answer.status, KL_ERR_MQ_FAIL)`, still pins the outcome. `TestAnswer` is probably changing along with the shared send-and-receive helper, so I need to check what it still exposes. The test meaning should not change: the killed camera still costs only the command in flight, the follow-up status call still fails with `KL_ERR_MQ_FAIL`, and the no-op exchange still returns empty. Running the whole fault suite should show identical results before and after.